The LDAP client configuration only works with a single directory server, reached either by an external bind or by a simple bind with a password. This rules out an Active Directory domain: users there log in with a Kerberos ticket, and there are usually several domain controllers. Admins should be able to list several servers in "ldap.uri", separated by blanks. They should also be able to set "ldap.bind" to "gssapi" or "auto", and to choose a schema profile, "openldap" or "ad". Invalid values must still be rejected with German messages that name the file and the key. No password may travel unencrypted by accident.

Right now TLdapConfig::FromJson takes the whole "uri" value as one URI. It reads the scheme from the text before the first "://" and accepts only ldap, ldaps or ldapi. "bind" may only be "external" or "simple", and there is no "profile" key. Because of that, a list of domain controllers is checked on its first scheme alone. A second server with a foreign scheme, such as http://, would get through. A ticket-based login cannot be configured at all.

I will simplify the uri text and split it on blanks. Each entry has to carry an allowed scheme, and all entries must share the same one. I could instead pick a scheme per server, but libldap walks the list in order over one connection setup. The StartTLS and password-protection decision in CheckBindProtection reads a single scheme, so mixed ldaps and ldap servers would make that decision depend on which host happens to answer. Requiring one scheme keeps the helper simple: Scheme can read the first entry. I will add TBind::Gssapi and TBind::Auto. "user" becomes required for Auto as well as Simple, because Auto falls back to a password when there is no ticket. "profile" is validated against the known profiles.

The tests have to pin down the exact German texts. A bind of "kerberos" should list all four bind modes. A profile of "novell" should name "openldap" and "ad". A non-LDAP scheme in the second position should still produce the "muss mit ldap://" fault. "ldaps://dc1 ldap://dc2" should produce the new same-scheme message. For protection, Gssapi over plain ldap:// sends no password, so it needs no guard. Auto over ldap:// without StartTLS must count as a password risk, while Auto over ldaps:// must not. Several ldaps servers with a simple bind pass, and several plain ldap servers without StartTLS are rejected. Any other code that asks whether the bind is Simple probably needs a look, so that Auto is treated like Simple there.